The drive-view drag-and-drop tests spell out the same mouse gesture by hand three times: press on a tree node, nudge past the control's and the drag detector's thresholds, travel to a target node, rest, wiggle, release. The copies have already drifted (different step counts on the way to the target), and any tuning has to be repeated in each place. The gesture should be written once, so every test that drags one tree node onto another does exactly the same thing and a test reads as what it drags where.

Today three places in the drive-view tests build an InputScript by hand for a drag between two tree nodes. The drive-root test moves from the root to the links folder. The folder test drags a onto its own child, and later drags a onto b. Each one does the same things. It moves to the source in 4 steps and presses. It moves 6 pixels diagonally in 3 steps, then 20 pixels in 4 steps. It moves to the target, waits 300 ms, moves 2 pixels right in 2 steps, waits 200 ms and releases. Then it starts the script and asserts that Finish succeeded. The one real difference is the step count for the long move to the target: 12 in the drive-root test and 6 in both folder drags. That difference looks like accident, not intent.

I want one fixture member that takes the source and target nodes and runs that gesture. The comment should say why it has its shape: it gets past the control's own threshold and the drag-detection threshold, rests on the target, and lets go there. For the long move I'll use 10 steps. That sits between the two values in use now and is smooth enough for the tree to track the hover. The 300 ms and 200 ms rests stay as they are, because those rests are what let the drop target register before the button comes up.

The helper returns a bool instead of asserting inside itself. gtest's ASSERT_ macros only work in functions that return void, and a failed input script should stop the test at the call site. So each caller writes ASSERT_TRUE around the call. That keeps the failure reported on the test's own line, and it matches how the old code asserted on Finish.

The folder test needs some care. Before, pa was declared at the first drag and reassigned later, and pb was declared in the quick-release section and reused by the final move. Once the first and last drags go through the helper, the quick-release section is the only place that needs screen points. So it declares pa and pb itself. The quick-release gesture stays hand-written, because it uses raw SendInput to press and release at once, which is exactly what the helper must not do. The re-lookups of a and b with ChildNamed before each step also stay. A drop or a refresh probably rebuilds the nodes, so a pointer taken earlier may not be valid any more, and the helper takes fresh node pointers each time.

The helper only reads the nodes' screen positions at the moment it is called, the same as the inline code did. So the order of things is unchanged: look up the nodes, then drag. The drive-root test keeps its OnDDDragOver hook, which captures the source effects during the drag. That hook is set before the call, so it still fires while the helper runs.

The tests should keep pinning down the same behaviour. A drive root dropped on a folder becomes a link named after the drive's pretty name. A folder dropped onto its own child is refused, and nothing on disk moves. A press and release with no travel moves nothing. A real drag of a onto b puts a and its child under b, removes the old a, and the tree follows. The new step count to the target changes the gesture's timing slightly, so I'll run these tests a few times to check that hover and drop still land on the intended node.